Checking a whole seal for values outside its limits currently goes through a QVariant for every field, even the many that are plain numbers. Record reading, writing and property copying are moving to a double-based path for number rows, so the whole-seal check should stop boxing each number as well. The numeric rules must stay exactly as they are for both callers: a number must be finite, non-Float kinds must be whole, and the value must lie in the row's range. The refusal messages must read the same, and a variant-based check must still work for callers that hold a QVariant.

Today sealValueRefusal switches on the property type. For SealType, BrushStyle, FrameType, Int, Color and Float it converts the variant with toDouble, rejects a non-finite value, rejects a fraction unless the type is Float, and then checks p.range.contains, falling back to outside(). sealRefusal walks the record fields, skips FontSlot, and calls sealValueRefusal with p->get(seal). So each numeric field is boxed into a QVariant only to be unboxed again. Properties now carry getNumber/setNumber function pointers and isNumber(), so the double is already available directly.

I'll move the numeric body into sealNumberRefusal(const SealProperty&, double) and declare it in the header next to sealValueRefusal. sealValueRefusal keeps its switch and hands numeric types to the new function through v.toDouble(), so both callers share one copy of the rules. In the new function, Bool returns empty, like the variant path. Any other type gets "is no number", which guards against a caller passing a non-number row. In sealRefusal I'll choose per row: number rows take the double path through getNumber, and the rest keep the variant path. Splitting the logic at the variant boundary is better than keeping two copies, because two copies could drift apart and the refusal texts have to match.

Edge cases: Color can be above INT_MAX as a uint, and Float values are stored as float but compared as doubles. In both cases the double from getNumber has to equal the variant's toDouble, or the two paths would refuse different values. The new test numbersAgreeWithVariants pins that agreement. A test should also check that NaN, a fractional Int and an out-of-range value each give the same message through sealValueRefusal and sealNumberRefusal, and that sealRefusal on a default seal returns empty.